When the disk is full, a wrong password at the login screen still shows only the usual "login failed" text, even though the count of wrong attempts could not be saved. Cashiers and managers get no hint that the attempt went unrecorded. The login card should add a note that the attempt was not recorded, placed after its own sentence. The wait that begins after too many wrong passwords should still apply, so the right password is refused during it. That keeps the lockout dependable even on a failing disk.

The login screen tests cover a wrong password today: the card shows pos_texts::loginFailed, the button stays usable and nobody is logged in. Nothing in them covers the case where the store cannot write the attempt count. The controller's refusal now probably carries a notRecorded sentence that should be appended to the plain refusal. The screen needs to show the combined text, loginFailed, then ". ", then controller_texts::kAttemptNotRecorded, and not only its fixed message. I still need to check how the login screen builds its error text from the ActionResult.

I'll put the store on a small FullDisk of 8 * 1024 and skip when it can't be mounted. The first kAttemptsBeforeWait - 1 wrong attempts go in while there is still room, and each must show the plain loginFailed. Then I fill the disk and try the final one. Its text must carry the appended note, and the error hook must report exactly one error. After that, the correct kAdminPin must still be refused, which shows the wait holds in memory even though it was never stored.

One edge case is teardown. The window, controller and store hold the database on the small disk, so I reset them in that order, settling once between, before the FullDisk goes out of scope. The price-access dialog needs the same handling for its manager-password check, with dialog_texts::wrongPassword followed by the same note. That test should also confirm the dialog stays open and keeps what was typed.